Python tables only give each BaseFrame's time as seconds, so anyone who wants real timestamps has to rebuild them from the Offset Time themselves. The command-line table now writes a datetime column, and the Python tables should match it. read_table() has no way to set the Offset Time. A malformed offset_time passed to load() is accepted silently. The long layout's value column is an object array mixing floats, strings and None, which is slow and awkward in numpy.

What is wanted:
- Both layouts get an absolute datetime column.
- read_table() takes offset_time the way load() does.
- A bad offset_time fails up front with an error that is both a ValueError and a LoadError.
- Long values are split into a float column and a separate text column.

Today `load()` copies `offset_time` straight into `P.Project.OffsetTime` without checking it, and `read_table()` has no such argument at all. `TableDict` gives the wide layout the int64 columns `file`, `frame` and `serial`, the float64 `time`, and then the variables. For the long layout it builds `value` as an object array cell by cell from `ValueText`. An index of 0 or more picks a message, -2 gives None, and anything else gives `Arrays.Value` as a float. Neither layout carries an absolute timestamp, although the project knows its Offset Time as `P.Project.StartTime` in days.

The table writer used by the command line now emits a datetime column in both layouts. It computes StartTime plus time with `DateTimeNanoseconds` and writes it as ISO text. I want the Python columns to agree with it to the nanosecond, so I use the same helper. I fill an int64 vector and view it as `datetime64[ns]`; that avoids any per-cell Python objects. The writer treats a result equal to `NoDateTime` as absent. The docstring promises NaT where time is NaN, so I still need to confirm that this sentinel is the int64 minimum numpy reads as NaT. `TableDict` now takes StartTime, and all three call sites pass `P.Project.StartTime`. In the long layout, each row's datetime comes from `Arrays.Time`. I should check that the collector fills that vector once per long row, with its BaseFrame's time.

For validation I parse with `TryStrToDateTime` before `LoadStep`, so nothing is read when the text is bad. Rather than a separate raise path, `RaiseLoadError` gets an optional exception type defaulting to `LoadErrorType`. That way the new error still carries `log` and `frames`, which will be 0 at that point. The failure is also appended to the log as an `llError` entry. The new type derives from both `LoadError` and `ValueError`. Existing handlers that catch `LoadError` around a load keep working, and a wrong argument still reads naturally as a ValueError. Both bases are built-in exception layouts, so the multiple inheritance should be accepted, but creating the module will show it. The default Offset Time stays whatever the project uses when none is given; the docstring states 2003-01-01.

In the long layout I split the value column in two. `value` becomes plain float64, and `text` becomes an object array through `ObjectArray(ValueText, Messages)`. This changes the long layout's columns, so the docstring has to say so. It also depends on two things I must verify. First, `Arrays.Value` must hold NaN for TEXT variables. Second, `ObjectArray` must map both -1 and -2 to None, since a non-text row and a text row without a message should both show None. The long table also gains a datetime column, so the Python column set stays in step with the writer's `LongNames`.

`read_table` gets `offset_time=None` as its last keyword, after `log`, so positional calls keep working. Its `SetOffsetTime` call sits before `LoadDefinition`. The module registers the new exception next to `LoadError`. The docstrings of `table`, `load` and `read_table` describe the datetime column, the value/text split and the new error.

Tests should check several things:
- `datetime` equals the Offset Time plus `time` in both layouts and through both `load().table()` and `read_table()`, with the default offset and an explicit one.
- NaT appears where time is absent.
- A malformed `offset_time` raises an error that is caught as `ValueError` and as `LoadError`, with one error entry in `log`.
- That error is raised even when the packet file does not exist, which proves nothing was read first.
- Long `value` is float64 with NaN for TEXT variables, and `text` holds the messages, or None.